Replies are moving off the toolkit's XML tree onto a lighter reader of the root's children. A long element value, like a multi-megabyte CDATA table or entity-escaped text over many lines, must still come back complete and correctly decoded, not truncated to one fragment.

Today MergeXmlReply loads the reply into a wxXmlDocument and takes GetNodeContent of each root child element, so one text or CDATA node arrives as a single string. The replacement reads through ReadRootChildren and ParseRootChildren, where, as I understand the parser, character data is handed over in pieces: at each line break, each reference such as &lt;, each ']' inside CDATA, and wherever its input buffer ends. A handler that assigns instead of appending would keep only the last fragment. Nothing in the existing tests would notice, because their values are short and on one line.

So I want a test that forces every one of those split points. One value is a CDATA section repeating markup, a lone ']' and a newline until it passes 3 MiB, big enough to cross any buffer boundary. The other is escaped text with &lt;/&gt; and newlines, compared against its decoded form. Together they must stay under MaxReplyBytes (4 MiB) so the size check does not refuse the reply. Both expected values are passed through wxString::FromUTF8 before being compared.